When an install run fails partway, for example because a command such as a symbolic link step exits with an error, the installer stops. Whatever it had already created, replaced or removed under the target stays that way. The administrator is left with a half-installed package and no clear way back. A run that does not finish should put the system back as it found it, including a run that was killed. The closing message should also tell the user that the changes were undone, not only that the run failed, and it should still point to the run log.

Today the header holds 99 texts per language table. The ending path picks SETUP_TEXT_FAILED_COMMAND or the plain failure text when the status is 1. Nothing says that the run's changes were rolled back, because nothing rolls them back. Other work adds a journal that records each step: paths that were new, files copied aside, and the attributes of directories that stay. The exit handler then replays that journal in reverse when a run ends before its commit. The header is where that work meets the user. It needs entries for the messages the undo produces.

I plan five new entries, 99 to 103, so the count goes to 104. Two are ending messages that mirror the existing failure pair. SETUP_TEXT_UNDONE_COMMAND takes the failed command line and the run log, and SETUP_TEXT_UNDONE takes only the log. SETUP_TEXT_JOURNAL_UNDONE and SETUP_TEXT_JOURNAL_COMMITTED each take the journal path. They probably report the finishing of a journal that a killed run left behind, one way or the other. SETUP_TEXT_UNDO_FAILED takes a path, a reason and the journal, for when putting a file back fails. I am adding new entries rather than rewording the old failure texts. The undo runs only when a journal was open, so a failure with nothing to undo should still use the existing texts. The comment above the table and the range comment on nlsSetupStrCvt both name the count, so they have to move with it.

Raising NLS_SETUP_TEXTS means all six tables, English through Portuguese, need five more strings each. Because the arrays are declared with that size, short initializers would quietly leave null entries. I need to check each one. The format specifiers in every language must match the argument order the comments list. The existing test for a failing link name should now expect the undone-command text, given the failed command line and the log path. Further tests should cover a run with a failed command, a run with no failed command, and the journal left by a killed run.